Every benchmark main repeats the same boilerplate. It makes a throwaway home directory, points HOME at it, clears XDG_CONFIG_HOME and creates the QCoreApplication before it runs. This measurement-workflow benchmark should use a shared setup instead, so the isolation logic lives in one place and can't drift between benchmarks.

Right now main builds a QTemporaryDir under the temp path and sets HOME to it. It unsets XDG_CONFIG_HOME and then constructs QCoreApplication. Only after that does it set the organization and application names, write measure/signalType into QSettings, create the LoopbackCard and register it as the audio plugin factory. Then it calls runBenchmarks. The ordering matters because QSettings has to resolve paths inside the throwaway home, so the environment must be set before the application exists. That same sequence is probably copied into other benchmark mains. I plan to move it into a helper that owns the temp dir, the environment, the app and the call to runBenchmarks. Each benchmark then passes only its own setup as a callback, which the helper runs after the app exists and before the benchmarks start.

Resetting card stays in main, after the helper returns, so the shared pointer is released before static destruction. The QTemporaryDir and the app probably live inside the helper and are gone by that point. I still need to check that nothing in the card's teardown needs them. Other benchmark mains should be moved onto the helper the same way. A run should confirm that the settings end up in the temporary home and not the real one.